In the rib set dialog, several controls share the same Alt letter. For example, "Öffnen..." and "Pfeilung:" are both reached with F, so pressing that letter does not reliably reach the intended field or button. Every field and button should have its own letter. If a control cannot get a free letter, it should have none and be reached with Tab. A test should catch any future clash.

The dialog assigns accelerators by hand across three groups of controls: the panel form, the spar buttons and the preview chooser. The action buttons add more. Nothing checks them against each other. At least one clash is certain: "Ö&ffnen..." and "P&feilung:" both use f. Others, such as "S&tationen:", "S&chränkung:", "Holm entfe&rnen", "R&ippe:" and "&Speichern...", probably collide with labels elsewhere in the dialog. That needs a check against every caption. I want to reassign letters, not reorder controls. Stationen becomes "St&ationen:", Schränkung "Schrän&kung:", Holm entfernen "Hol&m entfernen", Öffnen "&Öffnen..." and Speichern "Spei&chern...". The rib chooser becomes "Gewäh&lte Rippe:", which gives it a free letter and also reads better.

For "Drucken", every letter already leads another control. Forcing one on it would only move the clash somewhere else. So it gets no ampersand, with a comment saying it is reached by Tab. The print test compares the button text against "Druc&ken", so it must expect plain "Drucken".

The new test builds the dialog and collects the text of every QLabel and QAbstractButton. It takes the character after the first '&', lowercases it, and fails with both captions named when a letter repeats. This needs QMap. Captions with no '&' or a trailing '&' are skipped. Escaped "&&" is not handled, but the dialog probably has none. The test also requires at least 18 distinct letters. That count guards against the collection quietly finding nothing, which would make the uniqueness check pass vacuously.